The file dialog test driven through the dialog manager covers everything at once: listing, folder navigation, filters, choosing, creating, replacing and cancelling. Listing, folder navigation, choosing several files and the proposed name on create are now covered by the browser test of the file lists, so those cases are duplicated here. This test should keep only what belongs to the dialog manager path: the refusals and the questions. That means a missing file, several files where one is asked for, another filter, replacing an existing file, and a second dialog. Its name and header comment should say so.

Right now kCases in this test holds a mix of cases. The first opens several design files and expects hidden files, other types and folders not to be offered as choices. Another opens the "sub/" folder row, goes back up with "../", and picks "sub/d.dgn". A create case expects the proposed name "new" to become "new.lst" from the filter. The rest are what only this path can show: another filter with a typed relative path, "Choose one file." when two names are typed without multiple selection, and the replace prompt kReplace, answered no and then yes. The single TEST loop is named ListsNavigatesFiltersChoosesAndCancels, which claims the whole surface.

The listing, navigation, multi-select and create-extension cases now live in the browser test of the file lists. Keeping copies here means every listing change has to be made in two places and two tests would fail for one cause. So I drop those three rows rather than rewording them. The filter case stays even though it also lists files, because the header names the other filter as one of this test's concerns. I leave the loop body and the Case shape as they are. The shared listing string "../ sub/ a.dgn b.DGN" in the remaining rows is still checked as each case's expected listing, which is fine.

Then I rename the test to RefusesWhatCannotBeChosenAndAsksBeforeReplacing. I also rewrite the header comment to list what stays: a missing file, several files where one is asked for, another filter, replacing, and a second dialog. The comment should point readers to the browser test for listing, folders, choosing and creating. Before I trust that, I should check that the browser test really covers each dropped case, including hidden files being left out and the filter extension added on create, so nothing is lost. After that, the remaining rows should still pass unchanged.